The toolkit-free logic behind the connection window still uses the names of the old form and its controls. The class is main_window_logic, the view interface is main_window_view, and the handlers are called FormCreate, Button3Click, RadioGroup1Click, Edit2Change and so on. The view's comments say "Edit1", "Shape1" and "StatusBar1". Someone reading the console front end or the tests cannot tell what a call does without already knowing the form's layout. Rename the class, the view and the handlers after what they do. Behaviour must stay exactly the same.

The class holds all of the connection window's behaviour, and none of it depends on a toolkit. The constructor stores references to the view, the gateway link, the wait window, the message box, the clock, the register commands and the timeouts. FormCreate sets the title, selects the Datecs protocol and the fiscal identifier kind, and shows the not-connected state. FormActivate re-reads the settings, and if the stored identifier differs it writes it to the view and calls Edit2Change. FormClose writes the address and identifier back. Button3Click toggles the connection, but ignores a press while the wait window is counting down. The RadioGroup and Edit handlers store the chosen index or text, and Edit2Change empties the request model when the identifier really changes.

The trouble is only the names. They are the event-handler names of the desktop form, so every caller has to read them through that form's layout. The console session is the clearest case: it calls RadioGroup2Click and Edit1Change to apply command-line options, where no radio group or edit box exists. The tests read the same way. Since several front ends implement the view, naming the logic after one of them is misleading.

I will name each handler after its action. FormCreate becomes start, FormActivate becomes activate and FormClose becomes close. Button3Click becomes toggle_connection, because the same button both connects and disconnects. RadioGroup1Click and RadioGroup2Click become choose_protocol and choose_identifier_kind, and Edit1Change and Edit2Change become edit_address and edit_identifier. The class becomes connection_window and the view becomes connection_view. The view's comments will describe the controls by role ("address field", "connection indicator", "status panels 0..3") instead of by control name. The header comment will point to docs/design.md for the mapping from controls to handlers, so anyone working on the desktop form can still find the wiring. I thought about keeping the old names as thin aliases. I decided against it: a second set of names keeps the confusion alive, and all callers are in the project, so they can move in one step.

Helpers that already have plain names keep them: port, settings_path, reconnect_target, base_folder, read_first_connect_settings, open_link, connect, disconnect, show_not_connected and reset_model. Only their qualifier changes. Inside activate, the call to Edit2Change becomes a call to edit_identifier. That keeps the behaviour where an identifier loaded from the settings empties the model only when it differs. The comment about the wait window in toggle_connection stays as it is.

Every caller has to change as well. The console session calls start, choose_protocol, choose_identifier_kind, edit_address and edit_identifier in its constructor, and toggle_connection in connect and disconnect. The core that owns the logic object changes its member's type. The desktop window implements the view and wires its controls to the handlers, so it probably needs the new names too; I still need to check that. docs/design.md needs the mapping table that the header now refers to.

No behaviour changes, so the existing tests should pass once they use the new names. They already cover what matters. One test checks that the first activation creates the settings file with the exact expected bytes and shows only one message. Another checks that reactivating with the same identifier does not reset the model again. Another checks that close writes both fields even when they are empty. Another checks that choose_protocol(1) enables the connect button, resets the model once and selects the Kelvora port, and that choose_identifier_kind(0) does not reset it. If every reset count and every written file stays identical after the rename, that confirms nothing changed.